When an input method commits text while the program is inside held work, meaning it pumps messages while holding input, the committed characters reach the window at once. Typed keys instead wait until the work finishes. So a composed word can land in the middle of an operation that expects no user input. Committed text should wait like typed keys and then arrive afterwards, in its original order.

In `HandleInputMethod`, each character of the commit string is turned into a `WM_CHAR` message built on the spot in `typed`, and it probably reaches the window immediately. Holding input relies on Qt's `ExcludeUserInputEvents`, and an input method event evidently slips past that. Its characters are therefore delivered inside held work, while ordinary keys are kept back. The fix I want is small. When `IsInputHeld()` is true, I post each character to the layer's queue as `WM_CHAR` (lParam 1) and move on to the next one. Posting them in sequence keeps their order, and they join other posted input that waits until a normal pump. Whether the queue counts a posted `WM_CHAR` as user input for `AnyDispatchable` with `holdInput` still needs checking. Outside held work the existing path stays as it is. The `Find(own)` check at the top of the loop keeps stopping the loop if the window has gone.

The test triggers the commit from inside an app message handler. It pumps with `PumpInput::Hold` and expects no `WM_CHAR` yet. It then pumps normally and expects exactly two characters, 日 then 志.